The playback quality limits (interpolation taps, stereo separation from mono to 200 %, volume ramping from the library's choice up to 10) are written out as bare numbers in several places. They should come from one shared definition, so clamping, settings and the options dialog cannot drift apart.

Today withinRanges clamps RenderQuality with literals: taps to 1..8, stereo separation to 0..200, and volume ramping from kDefaultVolumeRamping up to 10. The struct itself lives in the audio library header, and its ranges exist only as comments there and in the settings header. Each consumer has to repeat the numbers. I'm moving RenderQuality into its own header with named limits, including the list of allowed tap counts. That way the settings and options dialog can include it without pulling in the whole library interface.

In withinRanges I clamp taps to the first and last entries of that list. This assumes the list is sorted ascending, which I'll keep. The other two fields clamp to the new minimum and maximum constants. With the list running 1 to 8, separation 0 to 200 and ramping max 10, the results match the current behaviour exactly. The settings comment now defers to RenderQuality instead of restating ranges. The options dialog probably still hard-codes its spin-box limits and tap choices and needs a look. A test should feed values below and above every bound and check they land on the same limits as before.